When the editor saves to a path whose folder does not exist, the failure has to be reported clearly. The user should get an error naming the file and the cause, no success message, and should keep the filled-in form so nothing is lost.

The save tests cover a successful write and a cancelled dialog. The cancelled case shows that an empty answer writes nothing and leaves edNombre holding "Ann Lee". Nothing covers the case where the dialog returns a path that cannot be opened for writing. The save handler behind NavPanelButton1 probably reports that through the error sink, but I have not confirmed this. If it doesn't, a user could see a success message, or a cleared form, for data that was never written. I'll add a harness test rather than a unit test on the writer, because what matters to the user is the whole flow: dialog, write attempt, report, form state.

The test answers the dialog with a path under a missing folder inside editor.Files(). It expects exactly one error, "Cannot create file \"<path>\". No such file or directory". It also expects no dialog messages and an untouched form. If the handler does not produce that message yet, it needs a look.